Messages and sound do not work yet. When a script shows a line of dialogue, offers a choice or plays music, effects or a voice, nothing happens: the handlers behind those commands are still empty. Speech never appears, choices cannot be answered, there is no message log to scroll back through, the detached message window never opens and the game is silent. I want dialogue laid out and drawn, choices offered and picked, the log reviewable, the window buttons working, and music, sound effects and voices playing at the configured volumes. Until then no script can actually be played through.

Right now the form declares the message and sound entry points, but every body is an empty stub. That covers NOVL_WaitMessage, NOVL_WaitSelect, NOVL_DrawMessage, NOVL_DrawSelect, NOVL_ClearMsgLog, DrawStatusText, NOVL_MakeMessage and NOVL_MakeSelect, and on the sound side SetUpSound, FreeSound, VoicePlaying (which always returns false), the three NOVL_Play*2011 routines and SoundPlayerStop. The script calls them, they return, and nothing is shown or heard. The form also has nowhere to keep the text being displayed, the log, the choice answers or any audio objects, so the bodies can't just be filled in. The header has to gain that state first.

For the text side I'll put everything in one MessageWindowState member, Msg, instead of scattering a dozen fields across TForm1. It holds the composed lines (slot 0 for the speaker's name, 1 to 3 for the text), the TMessageLog, the review position LogPos, the wait-icon position, the choice texts with their count and highlight, and twelve button states and toggles. I'll document the conventions next to the fields, because they are easy to get wrong. LogReview shows entry LogPos − 1. ChoiceHighlight is 1-based with 0 meaning none. Unused choice slots stay empty. The layout itself, covering line breaking, choice splitting and choice row hit-testing, goes into a free text/message_layout module. That way it can be tested without a form. The form keeps only the pieces that need it: NOVL_AddMsgLog, LogStepBack and LogStepForward, a lazily created TextRenderer, MessageFontName, and MessageTextAt and VoiceNameAt, which turn the interpreter's lists into 16-bit text and return empty when out of range. The detached window becomes a TMsgForm member, built from Plat and MsgFormVisible. The initialiser order matters there: MsgFormVisible sits above it, and I still need to confirm that Plat is declared earlier too.

For sound, the form owns the device (DDSD1), the mixer (SoundPlayer), two music sources, four effect slots on channels 2 to 5, a voice source on channel 6, and the device wave buffer, OutputWave. Members are destroyed in reverse order, so I'm declaring them so that OutputWave goes first. That should stop the refill thread before the sources and the player disappear, even if FreeSound was never called. OutputWaveNotify becomes the buffer's refill callback, and SetSoundVolumes applies the channel volumes from ConfigRec. The real bodies move to sound/playback.cpp, and their stubs come out of the stub file, leaving NOVL_DrawButton and NOVL_CheckButton as the only message-window stubs there. The three play routines now return bool, because a source can fail to open: TOggData::LoadFromStream reports failure and sets LastError. Callers probably want to know about that, so every call site needs checking for the changed return type.

The edge cases are in the layout rules. The speaker's name is split off at the first 「, and continuation lines after it are indented with a full-width space. A line that would end on a forbidden character gives that character back to the next line. A line-start-forbidden character is pulled up onto the current line unless the break was forced. A slash right after a full line counts as that line's break, not as an extra empty line. The marker ① is dropped. Choices are split on commas, each answer capped at kChoiceChars and the whole set at kMaxChoices, and they are centred around slot 5.

Tests should pin down the following:
- LayoutMessage, for speaker and no-speaker text, forced breaks, a slash right after a full line, and both kinds of kinsoku.
- SplitChoices, for empty answers and over-long answers.
- ChoiceAtRow, at y just below 40, inside the 40-pixel bar, in the 20-pixel gap, and beyond the last answer, for both odd and even counts.
- The log, once it holds more than 256 entries, including that stepping back and forward stays within bounds.